When an IGC file contains a B record whose time steps back even by one second, for example a recorder repeating or reordering a second, the trace treats it as midnight passing and moves that fix and every later fix onto the next day. B records with impossible times or coordinates are read as real fixes. Only a genuine crossing of midnight UTC should advance the date. Nonsensical fixes should be dropped, and the number dropped should be visible in the CLI and JSON output, so that bad files do not quietly corrupt dates and statistics.

Right now processOneBRecord advances m_fixDate by a day whenever a fix's time of day is earlier than m_previousTimeOfDay. A single repeated second therefore shifts the rest of the flight a day forward. timeOfDay also accepts anything, so "999999" becomes a bogus duration, and parseIgcBRecord stores latitudes over 90 or longitudes over 180 degrees without question. I want a threshold instead of any step back: only a step back of more than 12 hours counts as midnight. Real flights cross midnight going from about 23:59 to 00:00, which is a step back of nearly a day, so the threshold does not miss real crossings. A small reordering stays on the same day. For the impossible fields, timeOfDay should return an optional and reject hours over 23 and minutes or seconds over 59. parseIgcBRecord should reject coordinates whose magnitude exceeds pi/2 or pi radians before it writes any member.

Both kinds of rejected record, bad fields and records cut short, go through the same path when fromIgcBRecord returns nothing, so I count them in a new m_skippedFixes. The count is exposed through an accessor, printed by the CLI only when it is nonzero, and added to the JSON. I also update the class comment. The test should pin down that a repeated 12:00:00 keeps the 2009-07-15 date and that four bad records are skipped.